When a cluster node (and the other range-Doppler consumers) refuses its configuration, it only says "not all rangedoppler parameters set". The message does not name the node or the missing keys. A user editing the flow file cannot tell which key or section to fix. The refusal should name the node and list each missing or refused setting with the section it belongs in.

In ClusterNode2D::Initialise, a false result from rangeDopplerHelper_.IsValid() makes the node throw ThrowFlowConfigurationError with a fixed sentence. That text gives no node id and no cause. There are several possible causes: no section tagged with the semantic at all, FPS or PulseWidth left at 0, one of the tagged counts (FPSDecim, NumFramesInPD, FramesBetweenUpdates, FFTSize) at 0, or a negative FramesBeforeStart. The helper has this knowledge, so the explanation belongs there. It now has InvalidText(owner), and every consumer should append its output rather than each node building its own text.

I keep the existing prefix "not all rangedoppler parameters set" and append InvalidText(Prefix(id)), so the node's error prefix sits inside the parenthesis. This matches FrameStorageBufferNode, RangeDopplerNode and NoiseMapNode. I also turn the one-line if into a braced block.

A test should do two things. First, leave FFTSize out of the tagged section and check that the message names FFTSize and the section it is missing from. Second, drop the tag and check that the "no section of the node is tagged" text appears.